The timing tests on automaton analyses measure wall-clock time, so a loaded machine can fail them even when the code is fine. The current helper also runs the work on a detached thread. When the work overruns, that thread keeps going in the background while later tests run, so the work has to own everything it touches. I want these time limits to count only the processor time the work itself uses. When the work overruns, the test binary should stop and print a clear message on standard error naming which subject hung, instead of leaving a stray thread behind.

Today ends_within starts a detached std::thread, waits on a future for the given wall-clock seconds, and returns whether the future became ready. This has two weaknesses. On a busy machine the thread can simply be denied the CPU and miss the deadline without being slow. And a runaway work cannot be stopped, so it keeps consuming resources next to the remaining tests. That is also why the work has to capture shared_ptrs by value.

I'll run the work on the calling thread and arm a POSIX timer on CLOCK_THREAD_CPUTIME_ID that raises SIGXCPU. That clock counts only this thread's processor time, so scheduling delays don't count against it. There is no safe way to abort the work partway through, so the handler just writes a message and calls _exit(1). The handler can only use async-signal-safe calls, so I build the text "<what>: still running after N s of processor time" with ostringstream before arming the timer. I copy it into a static buffer capped at its size and print it with write to STDERR_FILENO. I split the seconds into whole and nanosecond parts for it_value. The function returns void, so the callers drop EXPECT_TRUE and pass the subject label as what.

Edge cases: I save the previous SIGXCPU disposition and restore it afterwards, and I delete the timer once the work returns so a late signal cannot fire. If sigaction or timer_create fails, ASSERT_EQ returns early, and that works because the function returns void. The header comment has to be updated to describe the exit-with-status-1 behaviour. Other timing tests seem to be moving to a shared processor stopwatch, and probably any remaining wall-clock checks need a look too. A test should at least confirm that fast work returns normally and leaves the old handler in place. A death test could check the exit status and message for work that spins.